Moving the focus without the mouse takes the same steps in two places: the keyboard handler and the accessibility focus request. Each place focuses the target, turns on the focus cues, brings it into view and repaints. The same "entries or null" pointer is also rebuilt by hand in several spots. These copies can drift apart. A keyboard move and an assistive-technology move should always behave the same.

Today move_focus_by_key returns early when it has no target. Otherwise it calls focus_on, sets state.focus_cues, calls bring_focus_into_view and repaints state.hwnd. The UI Automation SetFocus handler repeats those four steps with repaint(hwnd_), and it carries the comment that whoever moves focus without the mouse should see it. I'll put the sequence into one show_focus_on(state, focus) next to focus_on, move that comment there, and have both callers use it. I'm keeping focus_on itself separate because mouse paths probably want the focus moved without the cues. Inside focus_on, the expression `state.entries ? &*state.entries : nullptr` also appears in the provider's entries_of and in queue_structure_change. So ViewState gets a listed_entries() accessor, and the local helpers go away.

While I'm here, hide_focus_cues(HWND) ignores its argument and takes the state from window_state_slot(), so I'll drop the parameter and update the two callers in the message handlers. For tests, I want to pin down that a SetFocus request and an arrow key leave the same state: the same focus, focus_cues true, the focus scrolled into view, and the UIA focus ref set. An empty target from the key path must still change nothing.